The `plot` command of tesmara-cli always speaks English. This holds for the captions drawn into the picture, for the note saying the program has errors and was drawn as far as it ran, for the report that follows that note, and for read failures. A Chinese-speaking user who picks Chinese with `--lang zh`, or who runs under a Chinese locale, should see all of this in Chinese, the same way `check` and `expand` do.

Right now `plotCommand` reads its input with `readInput`, which gets no language. It builds the scene with `buildScene(result, kWidth, kHeight)`, so the captions come out in the default English. When the result has errors, it writes a fixed English sentence and then `textReport(result, parsed.options)`. `parseCheckArgs` now fills `parsed.language` from the locale or from `--lang en|zh`, and the other commands already pass it along. Plot simply ignores it. The fix is to hand `parsed.language` to `readInput`, to `buildScene` (whose new trailing parameter defaults to English), and to `textReport`. The errors sentence should come from `cliText(CliText::PlotHasErrors, ...)` rather than a local translation, so every CLI message lives in one table and matches expand.

The "tesmara-cli plot: " prefix stays literal. So does the PNG encoding failure line, which is not in the text set. Usage errors stay English by design. A test should run plot under `--lang zh` on a program with an error. It should check that stderr carries the Chinese errors sentence and a Chinese report, and that the exit status is still kFailure. A default run should still give English captions and English text.